Right now a failed send is described to the user only in generic terms. This happens when the sending server rejects one or more recipients, and when a message is larger than the server says it accepts. The user should be told the actual problem in Russian. For an oversized message, that means its size and the server's limit. For refused recipients, that means every refused address. Then they can fix the message instead of guessing.

describeMailError picks a text by checking the exception type: relay errors, transport errors, then ServerResponseError, where an empty server text falls back to kGeneric. The SMTP client is getting two new errors. MessageTooLargeError, which derives from VelmoError, carries size() and limit(). It is raised before MAIL FROM when the message goes over the SIZE the EHLO announced. RecipientsRefusedError derives from ServerResponseError and carries the list of refusals. Since it is a ServerResponseError, it would currently fall into the generic server branch. That branch only has the first refusal's text, so the other addresses would be lost. Its check therefore has to come before the ServerResponseError check. The size error is placed before that check too, which keeps the two new cases together. I format the byte counts with formatFileSize so they read naturally, and I suggest removing attachments or sending large files as links.

For refused recipients I collect each refusal's address and use the singular wording for one address and the plural for several. I append the server text when it isn't empty. That text is the first refusal's, which is what serverText() returns. A test should throw each error into describeMailError and check three things. The size text must contain both formatted sizes. Every refused address must appear, with the singular and plural forms. A RecipientsRefusedError must not come out as the generic server message.